Two statements in the shared-controls test run past the column limit the project's formatter enforces: the one constructing the prominent button and the one constructing the destructive button. Reformat these lines so the test file matches the house style and stops showing formatting noise when the tree is reformatted. Test behaviour must not change.

In the test that checks the switch toggling on click and the buttons carrying their roles, the calls that make a prominent button ("Open", "macwindow") and a destructive button ("Reset", "trash") each sit on one long line inside a std::unique_ptr<QPushButton> constructor. Other files being touched at the same time show long statements broken the way the formatter breaks them. These two lines stand out because they are probably over the column limit. The fix is to wrap the factory call onto a continuation line after the opening parenthesis, which is the break the formatter chooses here. I am not renaming anything, pulling out helpers, or switching to auto, because the goal is a layout-only change.

The arguments, the ownership through unique_ptr, and every expectation that follows stay exactly the same: the accessible name, the prominent property, not being default or auto-default, the symbolName, and red ButtonText for the destructive button. No new assertion is needed. The only check is that the test still compiles and passes unchanged.